When the score server answers that the world list is missing, the game treats the server as having no list. The same answer can mean this account may not read it, and the upload then replaces a list it never saw. The list should count as absent only when it really is, and an unreadable list should send nothing. Fetch and upload should happen under one upload lock, and an account that cannot take the lock should be told so once.

Right now `SyncOutcome` records about the fetch only `rowsFetched`, which stays -1 when nothing was fetched. After a missing reply I cannot tell "the first fetch found no list" from "no fetch happened yet". I'll add a `noList` flag. The fetch code can then compute whether this is the first fetch as `rowsFetched < 0 && !noList`. It only treats a 550 as absent when the login folder's listing lacks the file, and reports an unreadable list when the listing shows it. `NetState` has `SyncBase` and `BaseChanged`, but nothing about the upload lock.

I'll have the synchronisation take the lock before the first fetch and keep it through the merge and upload, rather than taking it around each put. That removes the extra fetch made just before the lock and the "list" calls between uploads. `LockHeld` records that this game holds the lock so it is released at the end, even after the window closes. `LockRefused` stops retries for the rest of the synchronisation when this account probably cannot make folders. `LockRefusedTold` keeps the standard-error notice to one.

Tests should pin down:
- the new call order;
- that the lock's removal is the last call after a close;
- that no put follows a failed fetch.